Several source files, including this test file, have lines that break the project's formatting conventions. Some lines run past the column limit, some wraps differ from what the formatter produces, and a few statements are squeezed onto one line. Running the formatter over the tree therefore yields a noisy, unrelated rewrite, and any later real change gets mixed up with whitespace churn. I want these files brought into line with the configured formatter so that a formatting check passes cleanly. No behaviour or test expectations should change.

In this test file a few calls exceed the configured column width or are wrapped differently from how the formatter would lay them out. One is the `Catalogue::Record(3, ...)` call for "预算.xlsx". Another is the `QTest::qWaitFor` expectation on the record count, which currently breaks its `3000` timeout onto a separate line. The third is the two `ExecuteSql` count queries in the `LargeSelection` tests, which run long with `S().catalogue` on the same line. Apart from layout, these lines are fine. The fix is to re-wrap them exactly as the formatter would, not to rename or shorten anything.

I prefer running the formatter over hand-tweaking the wraps, because the point is that a future formatter run becomes a no-op. A hand wrap that merely looks tidy could still differ from the formatter's output. The same pass covers the other files. It re-wraps the `ExecuteSql` builders in the other test file and collapses the three-line `Tags` helper onto one line. It re-wraps the `ParseDateTime` regex, splits the stacked `case` labels and the one-line `if/else` in `FnTimeKey`, and joins the `sqlite3_create_function` calls that now fit. It also drops a stray blank line after `namespace korvel {`.

One edge case is the `GreyingFollowsTheFocusedPane` case table. Its column-aligned rows read better as hand laid out than as anything the formatter would produce, so I fence the `cases[]` initializer with `// clang-format off` / `// clang-format on` rather than let it be reflowed.

I also need to be sure no string literal content changes. The SQL text, the Chinese UI strings such as "共 2 条记录(RECORDS)", and the regex must stay byte-identical. Only whitespace and line breaks around them should move. The `RegisterFunctions` calls must keep the same arguments in the same order.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. A formatting check in CI, if the project has one, would then be the thing that keeps them that way. Whether such a check exists still needs a look.